When a theme has several images, each is loaded on its own thread. If the system cannot provide a thread, starting that load throws and the whole theme load fails. Theme loading should survive thread exhaustion: every image should still load, even if some load without a thread of their own.

Right now the loop over `tasks` calls `std::async` with `std::launch::async` for each image and pushes the future into `running`. With that launch policy, `std::async` throws `std::system_error` when no thread can be started. Nothing catches it, so the exception leaves the function mid-loop. Any futures already in `running` are probably waited on as they are destroyed, but the remaining images are never loaded and the theme fails. That goes against the existing comment: a failed task should register nothing and still not fail the theme.

I'll catch `std::system_error` around each launch only, and on failure call `runImageLoadTask (task, registry)` directly on the calling thread. Tasks that did get a thread keep running, and later tasks still try to get one. I prefer this to dropping `std::launch::async`, which would give up the parallelism, and to failing the whole batch. I need to add `<system_error>`. The fallback runs while earlier futures are still in flight, so any writes to `registry` must already be safe from several threads; that probably holds, since the tasks already run side by side, but it needs a look. A test should force the launch to fail and check that every image is still registered.